The replay tool can run the game from a script and take screenshots. The only text it gives back is a summary at the end: frame count, state stack and whether the game quit. A script cannot ask, partway through a run, which kanji list is loaded or what the tooltip bar is saying. So a test has to compare screenshots to check on-screen text. I want a script command, `print`, that writes the state stack, the current list's name and size, and the tooltip bar's two lines in UTF-8 at that point in the run. The end summary should show the same screen details.

The data-dump tool has its own file-local Convert helper in its anonymous namespace. It opens an iconv descriptor and converts into a buffer four times the input size plus four bytes. It returns an empty string when iconv fails or leaves input unconverted. It uses this helper to turn EUC-JP kanji into UTF-8, UTF-8 command-line arguments back into EUC-JP codes, and ISO-8859-1 strings into UTF-8. The replay tool needs that same conversion now. List names and tooltip text are kept in ISO-8859-1, and its output should be UTF-8 like the dump tool's.

I could copy the helper into the replay tool, but then there would be two iconv wrappers to keep in line. Instead I'll move it into a small shared unit, CTextConvert, with a static Convert that takes the same arguments. The dump tool then includes that header and no longer needs <iconv.h> itself. Each call site becomes CTextConvert::Convert, with the same encoding pairs as before: EucText, the kanji-argument parser, the list dump (which adds an ideographic space for empty positions) and the string dump. The shared version must behave exactly like the local one, including the empty result when conversion is partial. The argument parser relies on that, because it accepts a kanji only when the EUC-JP result is exactly two bytes.

On the replay side, the kanji list has no record of which list it loaded. So I'll add mp_ListLoaded. It is set in Load_KanjiList even when LoadList fails, since it records the list last asked for. It is cleared in UnloadLists, where the SListInfo entries it points into go away, and it starts as nullptr in the constructor. PrintScreen prints an empty name while it is null. The tooltip lines count as shown only when the bar and the line both have the visible flag and TxtGetText returns non-null. A hidden line prints as empty.

I'll split the summary into PrintStack and PrintScreen so the new ke_Print step can reuse them. CReplayScript needs to parse "print", reject any arguments with "print takes nothing", and list the command in its header comment. The summary's field order changes slightly: frames, stack, quit, then the screen lines. Anything that reads that output probably needs a check.

For tests, the dump tool's JSON should come out byte-for-byte the same, including kanji given as characters versus 0x codes, and the ideographic-space padding. For replay, a script that prints before any list loads should show an empty name. A list loaded, then all lists unloaded, should show an empty name again. A visible tooltip should show both lines. "print x" should fail on its line number. I also want a check that Latin-1 accented characters come out as valid UTF-8.